When the query import cannot read a statement, its messages say where the problem is as "at character N". That count is hard to use in a multi-line statement. Users should see the place as a line and column, the way they would find it in the text. The same form should appear in every import and parse message, so they all read alike.

The import pre-pass in SqlStatement reports two faults with a character index. One is "--" followed by something other than a blank. The other is a back-quoted name that holds a quote character. Both messages say "(at character %1)" and fill it with i + 1, a flat 1-based count from the start of m_text. Where the fault sits on line eight of a long SELECT, that count makes the user tally characters by hand. The parse error in the pg tree code has the same form. The run error in the builder form does not; it shows only the database's own words.

I will use the shared LineColumnText helper with m_text and the 0-based index i. I will not count newlines inside this file. The helper handles CR LF as one break and a surrogate pair as one character, and it clamps out-of-range positions. Its tests should pin those cases and the "line N, column M" wording. The translatable strings change here. Their "(at character %1)" part becomes "(%1)" holding the helper's text, so translations need updating.